Text in scripts that Roboto does not cover, such as Chinese, Japanese, Korean or Arabic channel names and programme titles, is drawn with missing or wrong glyphs. The app only ever asks for Roboto. Such text should fall back to an installed font that has those glyphs, on both Linux and Windows, so it is readable everywhere in the interface.

Today UiTools::font builds its QFont from the single AppFonts::fontFamily, which is Roboto. The startup font set with QGuiApplication::setFont also names only Roboto. So what happens to any glyph Roboto lacks depends on the platform's own fallback, and that probably goes wrong. I want the fallback order to be explicit. I'll add a list of fallback families to AppFonts: the Noto CJK and DejaVu fonts that the Linux packages install, then the standard Windows ones. QFont::setFamilies takes an ordered list and uses the first installed family that has the glyph, which is exactly the behaviour needed.

One helper, fontFamilies, turns that list into a QStringList with Roboto first, and both UiTools::font and loadFonts use it so the two cannot drift apart. UiTools::font runs often, so it keeps the list in a function-local static. Families that are not installed are simply skipped. A test could check that Roboto comes first and that every fallback follows in its original order.